Editor messages still come in a plain system dialog. The window manager draws the title bar, so where none runs (kiosk setups, bare X sessions), a message can't be moved or closed except through its own buttons. Long unbroken text, such as a file path or an address, also gets cut off at the dialog's edge. Messages should use the editor's own frameless dialog look: an in-app title bar with a close button. Escape and the close button should report Closed, and Enter should take the first button. Long text should wrap inside the dialog, which should grow wider when the message needs it.

Today FMessageDialog is a plain QDialog. It calls setModal, sets a fixed setMinimumWidth(380) and passes the title to setWindowTitle, so whether a title bar appears depends on the window manager. The text sits in a QLabel with word wrap and PlainText format. The buttons go into a private QHBoxLayout behind a stretch, and the result is remembered through a dynamic property. The dark skin also styles every QLabel in the dialog, which would catch any title label placed inside it.

Long text gets cut off because QLabel word wrap only breaks at whitespace. A path like /home/user/Videos/... or a 300-character run has no break point, so the label's minimum width grows past the dialog or the run is clipped. Raising the minimum width only moves the limit. Eliding would hide the part of the path the user usually needs. My plan is to keep the caller's string as the source of truth and show a copy in the label. In that copy, any run longer than a set length gets zero-width spaces inserted, so Qt's layout can break it without any visible change. The label's accessible name stays the plain text so a screen reader doesn't meet the invisible characters, and text() still returns exactly what was passed in.

For the frame, I'll build FMessageDialog on KvFramelessDialog instead of copying a title bar into it. That class already supplies the title bar, the close button, the button bar, button(result) and buttonTexts(), plus width classes. The message starts narrow and moves to the standard width once the text is long overall or has a long unbroken run. The dialog's own style sheet then narrows to #FMessageDialog_Text, the check box and the buttons, leaving the title bar and frame to the application skin. The first button added becomes the default, so Enter takes it, and it is drawn in the accent colour. Messages keep their own answerer, separate from other frameless dialogs, so existing tests that answer messages don't change behaviour.

The edge cases are an empty text and a short sentence, which should both stay narrow; a long path; a single run of 300 x's; and 80 short words. The last has no long run but is long in total, so it should still get the standard width. Escape and the close button must both give Closed rather than a button's number. The last button added must not steal Enter.

Elsewhere, the header drops its own title and button accessors in favour of the base class's and gains the plain-text member. I also need to check that the base class names buttons the way the new test expects, FMessageDialog_Button3 for Yes, and that its title label is named KvFramelessDialog_Title. The test file will probably need the QTextLayout include.

The tests should fix the following. The frameless flag is set. The title label shows the title. Yes is the default button. The close button is visible when the dialog is shown. Each of close, Escape, Enter and the second button returns the right result. For the width classes, the dialog's width equals the expected class and the label is narrower than the dialog and at least as tall as its heightForWidth. Laying out the label's text at the label's width must produce no line wider than the label. Stripping the zero-width spaces from the label text must give back the original string.